On POSIX, `quorvan config set` turns every value it is given into Windows-1252, even when the setting names a folder or file. A path typed in UTF-8 is therefore stored under a different name, and the engine then fails to find it, because it opens a path's bytes exactly as stored. `config get` shows the same distortion in the other direction. Known path settings should keep the bytes the user typed, and reading them back should show the path as it really is.

Right now ConfigSet passes section, key and value alike through ToSettingsText with Use::kWrite, which converts terminal text into the settings file's code page. ConfigGet prints the stored value through TerminalSettingsText. That is fine for plain text. For a path it is wrong on POSIX: the engine opens the stored bytes as they are, so a UTF-8 folder name re-encoded as Windows-1252 no longer names that folder. The fix is to convert the value according to what the key is. Section and key still go through ToSettingsText. The value goes through SettingValueFromUser with fromPage false, and it can be refused with a problem message, in which case I report it and write nothing. On the way out, SettingValueForTerminal chooses the inverse conversion. The decision should sit in one helper keyed on the known setting, not in an ad-hoc branch here, because the page's ReadSettings and WriteSetting need exactly the same rule.

Edge cases to handle. On Windows nothing changes, since paths there are in the system code page. debug/inputlog must count as a path, so it needs the new kFile kind rather than kText. A raw path value that contains NUL has to be rejected. Tests should pin down three things on POSIX: a UTF-8 path set on a kFolder or kFile key comes back byte-identical through get; an unknown key or a plain-text key still round-trips through Windows-1252; and a rejected value leaves the settings file untouched.